The SDL window backend only works properly on Linux. On Windows, three things go wrong. With 125 % or 150 % display scaling the window is scaled up and blurry, and the layout does not see the real desktop size. A logoff or shutdown does not save the open class the way SIGTERM does on Linux. If OpenGL 3.3 is missing, the program quits silently, because a Windows program has no console to print to. The backend should work on Windows the way it does on Linux, and the user should be told when the graphics driver falls short.

The SDL backend turns off SDL's own signal handlers with SDL_HINT_NO_SIGNAL_HANDLERS, so that SIGTERM and SIGINT go through end_signals. Otherwise SDL would turn them into a quit event that only closes the dialog that is open. The list of visible drivers, kSichtbareTreiber, holds only "x11" and "wayland", so on Windows no driver would be allowed at all. When window creation fails because the GL context cannot be made or renderer_.Init fails, the backend writes to stderr and returns false. On Windows nobody sees that.

My fix is to compile a Windows branch under _WIN32. The visible-driver list becomes just "windows". The DPI hint is set to "permonitorv2", which gives real pixels and sharp tiles. Windows has no signal for session end; the nearest thing is the WM_QUERYENDSESSION and WM_ENDSESSION messages. I hook them with SDL_SetWindowsMessageHook and treat them like SIGTERM. For that, end_signals needs a small RequestEnd that calls its OnEndSignal(SIGTERM) path, so the saving logic exists only once. I could have mapped the messages to an SDL quit event, but that is exactly the dialog-only behaviour the signal design avoids. I write the two message numbers as my own constants so I don't have to pull windows.h into this file. The hook signature uses SDL's Uint64/Sint64 types. I still need to check that this matches the SDL version in use.

For the missing-OpenGL case, both failure paths call a helper that shows the error in the backend's own MessageBox, flagged as an error. The text tells the user that nothing was written. By then the window is already destroyed in both paths, because CloseWindow or SDL_DestroyWindow runs first. The box has to work without a parent window, which I should check. Separately, gl_renderer has to stop relying on the system GL headers and load the 3.3 functions itself, since the Windows headers only cover GL 1.1. When loading fails, Init returns false, which lands on the same path that shows the message.

For tests, the e2e harness should be able to run the Windows build under wine and pick the .exe over the Linux binary. A test should confirm that ending the session saves the class while a dialog is open, matching the existing SIGTERM test. Another should confirm that the program's files are unchanged when OpenGL is unavailable.